When a hexadecimal field such as CanID holds a malformed value, the finding quotes the whole text back to the user. A hand-edited profile can put a huge value there, and that floods the message. Long values should be named by their start followed by an ellipsis, while short values stay whole.

Today RecordFindings passes the field's raw text straight into HexFormIssue. The message "CanID: CanID=… is not a four-byte hexadecimal value" therefore repeats every byte the user wrote, and a profile edited by hand can hold megabytes in one field. I want a small helper that returns the text unchanged up to 40 bytes and otherwise returns the first 40 bytes plus "…". The cut has to fall between UTF-8 characters, so I step back over continuation bytes (those matching 10xxxxxx) before slicing. I truncate only the text that is named in the message. The held bytes are still computed from the full field, so the "will hold" part stays truthful.

The test should pin this down with a 50-character run of '7'. The message must show exactly 40 sevens and the ellipsis, and it must still report that the converter holds 00 00 07 77. That second check proves the shortening touches only the quoted text and not the value the converter reads. The header comment on the findings function also needs a note about this naming.